The loader dialogue is tied too closely to whoever hosts it. It calls back into the operator side to stop the break-in ticker and to report each block received and the end of the dialogue. It sets the port's receive settings when the port is armed. It builds the port name for "connection lost" messages by asking the port whether it has a COM number. The window and the command-line dump each rebuild the same wiring around it. I want the port arming and the ticker to sit in one place that both front ends share. The dialogue should then only talk and announce progress, so both front ends behave the same.

Today Dialogue holds its shared window state as loose public members: Linea_Rx, Descarga_Armada, Info_Mostrada, Num_Respuesta, Bloque, the sums and the two files. It reaches into OperatorSide for several things that are not really operator concerns. These are stopTicker when BL_FLASH_END arrives or a failure disarms, blockReceived after each written block, and dialogueEnded at every exit. portArmed resets Suma_Total and also puts the port back to threshold 1 and input length 1. reportDeviceLost works out a display name from m_port.hasExplicitDevice(), CommPort() and deviceName(). Because of all this, every host has to implement ticker and progress plumbing through OperatorSide. The window and DumpSession each own a QTimer at 500 ms and connect it to Timer1_Timer themselves.

The plan is for a PortSession to own the dialogue, the ticker and the arming. The dialogue takes the ticker as a QTimer reference, which I keep under the old name Timer1 so the handlers read as they did, and stops it directly. Progress and the end become Qt signals: transferStarted, blockRequested, blockReceived and ended. The session can relay those to both front ends. I prefer signals to widening OperatorSide, because DumpSession only cares about progress to drive its watchdog and console. Signals let any listener subscribe without each host stubbing a callback. OperatorSide stays for what truly needs an operator: log text, message boxes, port list state.

The port's name for messages is passed into portArmed(const QString&) and stored in m_portName. The session knows how it armed the port, explicit device path or COM number, so the naming rule lives there once. I am dropping the threshold and input-length reset from portArmed. The session now arms the port, so it must set threshold 1 and input length 1 itself, or the line phase after a transfer would stay at threshold 0. That has to be checked in PortSession. The shared state moves into a nested State struct exposed read-only through state(). The files stay private behind fileOpen(), so tests can still inspect the state without mutating it. Local references in dispatch and takeFrame keep those bodies nearly unchanged. The old enum State collides with the new struct, so it becomes Transfer, and the block fields get clearer names.

Smaller things come along. The responses folder default comes from defaultResponsesFolder() instead of QCoreApplication. I am adding qCDebug tracing under lcDialogue at each decision point. OperatorSide's icon ints become the MessageIcon enum. plainDecimal gives way to QString::number for the response file name. Unused accessors come out of the header: responsesFolder, resumeRecords, lastSummary.

Edge cases stay as before. reportDeviceLost still clears the summary when no transfer was running before failing. A loss during a message box is still deferred through m_lossPending. ended is emitted at each of the former dialogueEnded points: finishTotal, failAndDisarm and endCutShort. Because emission is synchronous, a slot that tears the session down must not delete the dialogue mid-call. That is worth watching.

Tests should pin a few things. blockRequested carries the 1-based index and the count. blockReceived reports sumOk per block. ended fires exactly once per outcome. The ticker stops on BL_FLASH_END and on failure. The lost-connection message uses the name given to portArmed. After a completed transfer, re-arming leaves the port at threshold 1 so lines are read again.